The program's windows (main window, behaviour settings, appearance dialog) are built, linked, shown and torn down inside the start-up function, in a private struct there. Nothing outside that function can create the same set of windows in the same order or reach them. I want that set available from the header, with the same creation order and reverse teardown, so Skin.ini and Korvan.ini are still written before the log is closed.

Today the file declares TWindows in an anonymous namespace, a struct with three unique_ptrs that RunKorvan uses. Its destructor detaches the dialogs from the main window and resets Skin, Behavior and Main in that order. All the wiring lives in RunKorvan's body: it creates TFMain inside a try, builds TBehaviorSettings from Korvan.ini and Modes.ini, builds TFSkin with the main window as parent, calls AttachDialogs, then SetCommandLine, RestorePlacement and show. Because it is all local, no other code can set up the windows the way the program does.

I'll make it a class in the header, TAppWindows. The constructor does the whole creation sequence and lets TFMain's exception (TIoError for the log) propagate. Show takes the arguments after the program name. Main, Behavior and Skin are accessors. Members are declared in creation order, and the destructor still resets them explicitly in reverse. Since the constructor now either finishes or throws, the destructor can call AttachDialogs on FMain without the old null check. RunKorvan holds the object in a unique_ptr so it can catch the construction failure, and resets it after marker.Release(), which keeps the old teardown order. A test should pin down that the ini files are written before the log closes and that the arguments skip argv[0].